The simulate command does not build on Windows. It measures the processor time a run uses by calling the POSIX clock directly, and Windows has no such clock. The command, including its CPU-time measurement, should work the same on Windows as on POSIX. That way programs can be simulated and timed from either system without separate builds or local workarounds.

RunSimulate starts a steady_clock timer for wall time and, beside it, reads processor time through a file-local CpuSeconds helper. That helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and pulls in <ctime> for it. The call exists only on POSIX, so the whole command is tied to one platform. The project already keeps per-system code behind base/Platform.h, with a declaration in the header and separate POSIX and Windows sources; LocalTime is one example. I'll move the measurement there as ProcessCpuSeconds.

The POSIX version keeps the existing clock_gettime body. The Windows version adds the kernel and user times from GetProcessTimes and converts from 100 ns units. If that call fails it returns 0. If both calls fail, the start and end readings both come out as 0, so the reported CPU time is 0 rather than garbage. I could have put an #ifdef inside this file, but that would repeat what Platform.h already does.

The simulate file then includes base/Platform.h, drops <ctime>, and calls ProcessCpuSeconds at both ends of the run. I'm also adding UseBinaryStandardOutput to the same layer, for callers elsewhere that need CR LF to reach stdout unchanged. A test should check that the reported CPU time never goes negative and that it increases over a long run on both platforms.